The test sources do not match what the project's formatter produces at the wider line length now in use. Running the formatter over the tree rewrites many files, including the SettingBorad tests: broken-up expressions that now fit on one line, case tables laid out one per line, and trailing comments aligned to an old column. This noise gets into every real change and hides the actual edits in review. I want the test files brought to exactly the formatter's output, with no change in behaviour, so that a format run over the tree is clean.

In this test file, SetUp builds the temporary folder path by wrapping the expression across three lines. The path is the temp directory joined with "zarvo-board-", the process id and the current test name. At the wider column limit, the formatter keeps the path on the assignment line and breaks only once, inside the parentheses. The expected-spot table in SpotsAreNamedPlacedAndSizedFromTheLayout has one entry per line, but the formatter bin-packs brace-initialised entries. The first entry has a trailing comment, so it stays on its own line. The other four pack two per line and are column-aligned. In OddLayoutsFallBackAsTheBoardReadsThem, several trailing comments sit one or more spaces further right than the formatter's alignment. The formatter pulls them back to a single aligned column.

The cause is not a bug. The files were written or last formatted under narrower settings than the formatter now applies. Fixing the style by hand, or relaxing the format settings for tests, would leave the drift in place. Taking the formatter's output exactly means the next run is a no-op. I do not hand-tune any layout that the formatter would only undo. The bin-packed case table reads a little less neatly than one entry per line. Still, preferring our own layout would mean adding format-off markers or restructuring the table, and neither is worth it for test data.

Other test files drift in the same way, so I reformat them in the same pass. These include the picture-folder, MyEtc, game-sound, headless-pass, zip/clip/sound and file-byte tests, plus the script parser. The changes are the same kinds of reflow: long calls unwrapped onto one line, over-long lines such as the throw in PlayScript::parse split, and trailing comments realigned. Everything touched is whitespace and line breaks. No tokens, string literals, numbers or comment text change. This matters most in the case tables, where a dropped or merged entry would quietly weaken a test.

No new test is called for, because behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged. That covers the SettingBorad spot names, positions and sizes, and the stored-value cases. A second format run over these files should then report no differences.